The source does not match the project's formatter. Long lines run past the column limit, and short function bodies, trailing comments and wrapped expressions are laid out in ways the formatter would change. A format check will flag these files. The code should be reformatted to pass cleanly, with no change in behaviour.

In SplitSelection, the loop over s.Records computes `end`. It is true when k is the last index, or when the absolute time difference between the next record and this one is at least `gap`. The initializer is wrapped with the `||` operand broken onto its own continuation line. The formatter wants `end =` to break first and then the whole condition to sit on the following lines, with the second TimeValue term aligned under the first. I keep the expression exactly as it is: same operands, same `>=` against `gap`, and the same short-circuit that stops `s.Records[k + 1]` from being read at the last index.

The other files get the same treatment. I wrap long lines, expand one-line function bodies and realign comments, and change no logic. A test only has to confirm that the existing suites still pass and that the formatter reports no differences on any of these files.